When a device holds an expense that is parked while it waits for its product, and a local write lands on that row, the two devices can end up with different references. A local category delete, for example, clears a reference without bumping the time. When the local device has the greater identifier, it wins the equal times and spreads the cleared reference, while it later gets the product back itself. Both devices should end with the same row.

The test device class `ShopDevice` records every outbox capture into `test_captures` through an AFTER INSERT trigger on `sync_outbox`. It also has an AFTER DELETE trigger that drops captures once a restore has begun. The engine is about to gain a step in `uploadBatch`, `carryWaitingReferences`, which runs just before rows are sent. That step rewrites an outbox row's payload so that it carries the references from the set-aside parked version that no delete has cleared since. This makes the version that goes out the one every other device already holds.

Because of that rewrite, the capture log would keep recording the stale, cleared payload that was inserted first. Tests that compare what the device sent against its captures would then disagree with the real upload. So I add an AFTER UPDATE OF payload trigger that records the rewritten payload as a further capture. It keeps the same outbox id and the same columns, and I leave the insert and delete triggers as they are.

Tests should pin down three cases: a local delete clearing another reference with the product arriving after sending, the same with the product arriving before sending, and a user edit, which must stand as written with no product.